The formatter moves comments off the lines they belong to. A trailing comment after a ";" or after any token where the layout breaks the line lands at the start of the next line. The inner lines of a block comment keep the input's indentation even when the surrounding code has been shifted left. Some output lines end in stray spaces. Comments that the options remove still affect how wide a group measures. As a result, formatting already-formatted text can change it again. The wanted behaviour is that comments stay where the author put them, no line ends in spaces, and a second run changes nothing.

Right now a handler that wants a new line calls EmitLineBreak straight away, which starts a new line at the given indent. Any comment that follows the token on the same input line only comes up afterwards, so it is written on the fresh line. That turns a trailing remark such as "select a, -- the key" into a comment that appears to describe the next item. The constructor also fills m_lengthBefore with every token's length, removed comments included. A group holding a comment that will be dropped therefore measures longer than the group a second run would see, and it may wrap differently.

For the line breaks I plan to defer rather than rewrite. Pulling a comment back onto the previous output line after the break has been written would mean editing text that is already out. Instead, askLineBreak records the wanted column in the level as pendingBreak, along with pendingLine, the input line of the token that asked. It also sets statementEnded when the request came from a ";", so the break still counts as the start of the next statement. Before each token is written, staysBeforeLineBreak decides whether that token is a comment ending on pendingLine; if so it goes on the current line first. Otherwise takeLineBreak writes the break. A helper that finds a token's last line has to treat a line comment's own final line feed as ending its line, not the next one. onCloseParen needs the level so it can settle a pending break, and EmitLineBreak should go on at the indent on the current line when nothing has been written on it yet, so a settled break never leaves an empty line.

For block comments, the Layout constructor takes inputIndentation, defaulting to 0 so other callers keep their behaviour. The caller can compute it with DetectLeftMargin over the input lines and their kinds. appendCommentLines copies the comment's text, removing that much indentation from its continuation lines, which is the same shift the code received. A line with less indentation than that must not lose any of its text. m_tokenLineIndent and indentOfLineAt keep track of what the line inside a token began with. I am choosing not to fully reindent comment bodies, because their inner layout belongs to the author.

Trailing spaces arise because spacing is written before the layout knows what follows. Avoiding them at every call site would be fragile. Instead, m_textEnd records where real text ends, and dropTrailingSpaces removes anything beyond it, both before a line break and once at the end of LayoutTokens. That needs a dropBack on LayoutText, and it makes the file-local kSpace unnecessary.

Comments that the options remove must vanish completely. The level loop skips them through leavesOut, and m_lengthBefore counts them as zero unless they guard a command word or a terminator. A call must also stay a call when a comment sits before its "(", which probably needs a matching change where function calls are marked. Comments that are kept to guard a SQL*Plus reading also need care. m_guardEndLine and m_guardOutputLine remember where the last one sits, so the line it guards can keep its shape. I still need to check every place in the handlers that writes next to such a comment.

Tests should pin down several things: a trailing comment after ";", after a comma and after a keyword that breaks the line; a comment on the following input line that must not be pulled up; a multi-line block comment that ends on the pending line; an indented input whose block comment lines shift left with the code; no output line ending in a space; removed comments leaving the wrapping unchanged; and formatting the output a second time giving the same text.